The main window cannot reach several parts of the program yet. It cannot show the tuner's signal bars. It cannot tell whether an AV slot is recording, or stop that recording. It cannot clear the sleep timer, look up the programme on air for a service, or open the device module's own settings dialog. The main window's controls for these need those routes, and so do tests that drive the window over a fake engine.

TUiSubsystems currently carries only callbacks such as SelectProfile and PluginFilterOpen. TUiContext holds borrowed state such as the Diseqc sender. Nothing lets a window ask the recorder, the sleep timer, the guide or the device module anything. The signal display was driven from the application, which registered ShowSignal for the tuner-status notification. That hookup is moving into the main window, so the window needs a source for the status. I am adding to TUiSubsystems: RecSlotActive and RecStopSlot keyed by slot, ClearSleepTimer, GuideNowEvent as a TNowLookup, and DeviceSettings. To TUiContext I am adding Signal, a function that returns device::TSignalDisplay. This needs includes for signal_display.h and programme_display.h, the latter probably for TNowLookup.

I keep these as std::function members and do not make the window depend on the recorder or guide types directly. That keeps the UI testable: the new main-window test binds the context to fakes. Each member may be left empty. Per the comment, an empty Signal shows nothing, and DeviceSettings applies only when the module offers a dialog. Callers must check before invoking. The application code that builds the program's UI context still needs a look so that it fills these in. Tests should check that the bars stay blank with an empty Signal, and that the recording and sleep controls call the bound functions for the right slot.